Closing the main window while a batch run is going does not ask the run screen's stop question; the stop notification goes straight to the runner's stop handler. It should ask exactly as the Stop button does, with Yes abandoning the run and No resuming it. The low-disk-space notice and the short alerts should also be handled by the run screen. Tool tips are scattered across views, and the run view's Back button has none.

Today the SetupVC constructor does its one-time work inline. It sets the preview table's selection mode, calls windowisResizing, fills runModel, adds the convert view and sets two tool tips. The ProcessStop observer calls runner_->btnStopProcessTapped() directly. So a close request during a run skips the screen's own question flow. I want that observer to route through a screen-level handler that opens the same stop question. That means the screen needs its own Yes/No answers for the abort, an OK for the low-space notice, and a way to open and close the short alert. That alert is held in a QPointer<QMessageBox> like startQuestion_ and runQuestion_, so a dismissed box never leaves a dangling pointer.

One edge case is a close request arriving while a stop or low-space question is already open. I plan a private helper that closes that box without it counting as an answer, so no Yes or No fires by accident.

I am pulling the constructor work into a setup step and a tool-tip step. The tool tips for the summary buttons move out of SummaryView's button helper into one table on the run screen, and btnBackRun gets a tip too. One catch is that setSummmaryInfo retitles btnOpenOutputFolder, and the title probably overwrites the tip. So the tip has to be read before setTitle and put back afterwards, not hard-coded there.

Tests should check several things. A ProcessStop notification should open the question rather than stop the run. No should resume and Yes should abandon. Each button should carry its expected tip text, and the output-folder tip should survive setSummmaryInfo.